Every benchmark program always runs its full number of rounds and warm-up runs, with nothing to choose a different run mode. The marker-and-event list benchmark should honour the same run-mode arguments as the other benchmarks, so a caller can control how long it runs.

In this benchmark, main starts by setting up the offscreen software renderer in a temporary directory and then creating the QGuiApplication. It times three cases through bench::Measure: marker refresh only, event refresh only, and both together. Each case rebuilds rows and tears down with bench::DeliverDeferredDeletes. Measure always uses its fixed kRuns and kWarmUp. The shared Measure is gaining a bench::RunMode parameter and will scale those counts through mode.Rounds and mode.WarmUp, so every caller has to pass a mode. Here that means these three calls.

I parse the mode with bench::RunMode::FromArguments(argc, argv) as the first statement in main. That puts it before QGuiApplication sees argv, matching what the edit benchmark does, and it keeps a single mode for the whole process. The set-up, work and tear-down lambdas stay exactly as they are, so only the run and warm-up counts can differ. One thing to test: with no arguments, the program should still run the full kRuns and kWarmUp.